Today the write helper can only write one image to a single target per run, from either a file or a framed stream on standard input. We want one run to take the image from standard input once and write it to several SD cards at the same time. Each card should report on its own. One card failing must not stop the others. The overall result must say done only when every card is done.

Right now runWriteHelper parses the arguments, checks the single devicePath with isAllowedTarget, and on a miss emits "ERROR" followed by the refusal text built inline. It then writes one target and prints READY, PROGRESS, DONE or ERROR unprefixed. To fan one stream out to several cards, each card needs its own lines. I'll prefix them "CARD <n> " with n counting from 1. The run itself keeps a single READY, sent once every card is checked and one is held, and a single DONE only when all cards finish. The header comment has to document this third form and its arguments.

Each card is checked and opened on its own before the first byte, so the refusal wording has to be shared rather than copied into the fan-out code. I'll pull that text out into notAllowedText() here, without the "ERROR " prefix. The single-card path can then prepend the prefix, and the fan-out can use the text as a per-card reason. Card lines come from several threads, so each one must be written whole under a lock. Tests should pin down:
- the same image landing on several cards from one stream;
- one of three failing while the others still finish;
- a fake card refused before any byte is written;
- the run stopping cleanly when the go-ahead never comes.